Every form's design() defines its own small lambdas for captions, output fields and inputs. Each form repeats the same add/caption/at chain with its own grey background, 285-high output label or 255-high caption height. The copies drift apart, they are hard to read, and any shared fix has to be made once per form. The Thomson weir form should describe its labels and output fields through the shared layout facility that the other forms are moving to. The controls it produces must stay the same: names, indices, captions, positions, sizes and styling.

Right now ThomsonWeirForm::design() sets up two local lambdas. The first, caption, takes a name, an index, text, left, top, width and an optional height that defaults to 255. It adds a Kind::Label, sets its caption and position, and gives it the Grey back colour. The second, output, adds a Kind::Label at the given left, top and width with height 285 and marks it as an output. Everything else in the method goes through these two, plus direct add() calls for the text boxes, the command button, the pictures and the large text boxes. The rain-runoff and pump-energy forms have their own near-identical lambdas, and that repetition is what I want to get rid of.

The shared helper lives in shell/layout.h. It is a Layout built over the form, with a set of prototype controls (input, output, label, and optionally a caption array name). Each prototype comes from piece(kind) with its chained styling. On this form I only need two prototypes. The output one is piece(Kind::Label).at(0, 0, 0, 285).output(). The label one is piece(Kind::Label).at(0, 0, 0, 255).back(Grey). The zero left, top and width in the prototypes are meant to be overridden by each call. The 285 and 255 heights act as defaults whenever a call omits the height. That is how the old default argument of 255 carries over. It is also why the three framing Label7 calls and Label8 can still pass 2535, 6975 and 615 explicitly. I should check in layout.h that an explicit height really replaces the prototype height and does not add to it. The rain-runoff form's use of a -30 top offset on its input prototype hints that position fields may combine in some way.

I considered keeping the lambdas and only renaming them, or moving them into a base-class helper. Neither removes the duplication across forms. The Layout approach lets each form state its styling once as data and keep call sites almost identical. The translation here is mechanical: caption(...) becomes lay.label(...) with the same arguments, and output(...) becomes lay.output(...). The text boxes, the Command1 button and the pictures keep their direct add() calls because they don't fit a repeated pattern on this form.

There are edge cases to check. Index -1 has to still mean "not part of a control array", as it did with add(). The loop over flows passes unit++ as the index for Label6, so the indices 0, 1, 2… must reach the control unchanged. The chained calls after label(), namely framed(), bold_() and wrap(), depend on Layout returning a Control& to the newly added control, just as the lambdas did. Order matters as well. The comment says the framing labels lie behind everything else, so Layout must add controls in call order and must not create them lazily or sort them.

Outside this file, the header has to be included, and the other forms get the same conversion. BodDecayForm's legend lambda becomes a member function instead, because it builds a two-label composite and doesn't match the prototype model. That conversion belongs to the other forms, not this one.

For a test, I'd compare the control list that design() produces before and after. For every control I'd check kind, name, index, caption, left/top/width/height, back colour, the output flag, framed/bold/wrap, and order. I'd look especially at Label8's 615 height, the Label7 frames, the Label6 indices, and the 285 height on lblMue, lblBogen and the flow outputs.